When the window crashes while the next results page is loading, the rows already captured from the previous page are lost. The journal only records a page after the following page has finished loading, so a crash in that gap leaves page 1 unjournalled. On the next start, the window then has nothing to offer to restore. I want each page's rows, e-mails and next address in the journal as soon as that page is done, before the next page finishes loading. A restart after a crash at that point should then offer to restore page 1's rows and bring them back.

Today `readPage` waits for the new page to load and only then calls `finishPage` for the page read before. `capture` makes one more `finishPage` call after the loop. The page in `run.pending` is therefore written to the journal only once the next page has arrived. While page 2 is still loading, page 1's rows sit in the table but not in the journal. That window is exactly when a slow site makes a crash likely, and it is why a restart finds nothing.

I want each page to be finished inside its own step. After `addRows`, I set `run.pending`, then decide the turn: the page limit, a turn that is not followed, or a followed turn whose address goes into `nextAddress`. Only then do I call `finishPage`. I can't journal straight after `addRows`, because the journal must hold rows, e-mails and the next address together, and the address is only known after `turnPage`. Calling `finishPage` after the turn lets the e-mail searches report while the next page loads. After that I report, notify `pageCaptured`, and notify `linkFollowed` last, so an observer of `linkFollowed` sees a journal that already contains the page. With that, the trailing `finishPage` after the loop and the one at the top of `readPage` both go. `failed` changes too. Every earlier page is now already journalled, so on failure it only waits for the searches and drops `pending`. For all-or-nothing pages, `addListingRows` should add every row before starting any e-mail search.

The edge cases are the page limit and a turn that isn't followed. In both, the page still has to be finished before the step returns false. The killed-process resume test should also change: a kill right after page 1's report should now resume at page 2 without requesting page 1 again.

For the window, the test uses an observer that acts at `linkFollowed` for page 1. It copies the journal folder's files, as a crash would leave them, and records the table's names. A fresh `TfrmVeskel` opened on the copy, with scripted dialogs answering yes, must ask exactly "Restore the 2 rows captured in the last session?" and must show the same rows.